When a user toggles the help texts (tooltips) and the globals settings file cannot be stored, nothing tells them. The switch changes for the current session, but the next start comes back with the old setting. The usual cause is a file edited by hand that no longer parses, an empty file, or one in the wrong encoding. The toggle should still take effect for now, and the editor's status strip should say plainly that the setting was not stored and why. That message should name the file's full path where it helps. The unreadable file must still be left untouched, because it also holds the user's favourites.

Today `storeHelpTextSwitch` calls `PresetStore::changeSettingsFile` with a callback that sets "tooltip_on" only when the value differs. It then reduces the outcome to a bool that is true for `written` or `unchanged`. Every other outcome collapses into false: `unreadable`, `busy`, `contended`, `tooLarge` and `failed`. The editor ignores even that bool. So an unreadable file, which is deliberately never written over, gives the user no hint at all.

I'll give the function an optional `juce::String* whyNot` with a `nullptr` default in the header, so other callers keep compiling. I'll pass `changeSettingsFile` its optional error-code and unreadable-reason outputs, then switch over every `SettingsChange` value to build one sentence. For `unreadable` the sentence starts with the store's own reason and says T46 never writes over a file it cannot read, since it holds the favorites too. It tells the user to repair or move the file and quotes the full path. For `busy` and `contended` it names another instance saving and asks the user to click again. For `tooLarge` it says the file would grow past what T46 reads. For `failed` it includes `describeSystemError` when an error code came back and omits it otherwise, with the path either way. Building the text here rather than in the editor keeps knowledge of `SettingsChange` out of the UI. An exhaustive switch also makes the compiler flag any outcome added later. In `toggleHelpTexts` I'll capture the result and, after the repaint, call `showStatusMessage` with "HELP TEXTS - switched on/off for now, but NOT stored for the next start: " plus the reason.

A test should write each unreadable case to the settings file: malformed XML with a bare "&", an empty file written via ofstream, and UTF-16 bytes. For each, it should toggle and check that the switch still flips in memory. It should check that the status text starts with the expected prefix and the "could not be read" wording, contains the specific cause, and contains the full path. Finally it should check that the bytes on disk are unchanged.